The compile-tools interface can only run a JavaScript linter. The watcher cannot optimise SVG images or check JSON files, such as the settings file, through the same tools. Add both jobs. Tool sets that lack them should report the missing-tools error, the same way a missing linter does today.

The abstract tools interface has pure virtuals for the compilers and prefixer. jsLint is the one job with a default body. That body builds a CompileResult whose filePath is the file and whose exception is kNoCompileTools, so a tool set without a linter fails each lint run. Now the pass also needs SVG optimisation and JSON checking. The real tool set can forward these to SvgEngine and JSONLintEngine, and the recording test double logs "svg" and "jsonlint".

I'll add svg and jsonLint as virtuals with the same fallback as jsLint, not as pure virtuals. Pure virtuals would force every implementation, including other test doubles, to change. To avoid copying the fallback body three times, I'll move it into a protected static helper that all three defaults return. The comment needs to say the SVG result is not examined, and that a JSON check reports problems through `exception`. Tests should pin down that a bare tool set returns kNoCompileTools with the right filePath for each of the three calls, and that the overrides are the ones actually dispatched.